The VST3 editor view returns no size until a window layer exists. A host that asks for the view's size gets a failure, even though the editor is built at construction and already knows its dimensions. The view should report the editor's own size whenever no window can answer, so hosts can lay out the editor.

Today Vst3PluginView::getSize fails unless three things hold: size is non-null, plugin_.Editor() is non-null, and plugin_.EditorWindowSize succeeds. The window layer may not be in place yet, and then EditorWindowSize probably fails. The Moravelle editor now exists from construction with its controls, so the host is refused a size the editor could supply. I'll keep the null checks for size and the editor as they are. If EditorWindowSize gives no answer, I fall back to a new EditorLink::EditorSize query. It defaults to returning false, so an editor that reports no size still yields kResultFalse. I prefer the window's size when it exists, because that is what the host actually embeds.

The VST2 side needs the same query. AttachEditor should seed editRect_ from EditorSize instead of leaving it empty until EditorResized. The controller test should change from expecting failure: getSize returns kResultOk with width 1000 and height 530, HWND reports supported, and attached(nullptr, kPlatformTypeHWND) now returns kResultTrue.